The sources drift from the project's formatting conventions. In the option window file, the project includes are not in alphabetical order, and the constructor's initializer list is split over lines where it would fit on one. Bring the file in line with the style so formatter checks stop flagging it and later diffs stay about behaviour.

In the option window source, the quoted includes list commondialog.h, then process.h, then formkit.h and objectnames.h, which breaks alphabetical order. The OptionWindow constructor puts the QWidget base initializer and dialog_ on separate lines even though both fit within the line limit. A test file shows the same drift, with objectnames.h out of order and a whenModal lambda wrapped where the formatter would pack it differently. So the fix is to apply the formatter's output consistently rather than hand-edit a single spot.

Nothing here should change behaviour. Reordering includes is fine only if each header stands on its own, so I still need to check that process.h does not rely on something earlier in the list. The constructor keeps the same base call and member order, so initialization is unchanged. The test to pin this down is simply that the build and the existing tests pass, and that the formatter check is clean afterward.